With a comma as the decimal separator, numbers too long for the quick exact conversion (more than 19 digits, or powers beyond 27) must still be read correctly. Whichever exponent letter is typed should work, and an out-of-range value should get the usual invalid-value message.

By its own description, parseNumber has an exact quick conversion for short texts and passes anything longer, or with a larger power, to the library. The library reads its own notation, with a point and an e. Under commaSettings the typed text has a comma and may have an upper-case E, so that fallback has to read the regional separator as the point and either letter as the exponent. The existing comma-locale test only pins that "1.5" is rejected. Nothing yet covers the long path, where a wrong translation would misread the value or fail quietly.

I want the test to compare parseNumber of the comma text with std::strtold of the same text written with a point. Exact equality then holds without hand-rounded literals. The cases I'll use are: a 21-digit fraction, a negative value with upper-case E and a power of 40, a small exponent of -30 with spaces before and after, and a 24-digit integer with no separator. "1,5e5000" overflows and must give "'1,5e5000' is not a valid floating point value", the same text the short path gives.